Test hooks that hold a worker before its first line, or that make the next thread start fail, are set on the run object itself. The digest run now takes its worker hooks from outside, so the test gate has to attach to those hooks and no longer to the run. That keeps test-only controls off the run's own interface.

Today WorkerGate holds a reference to Run::TDigestRun. In its constructor it resets the static flags and installs hold through run.SetWorkerStartHook, and in its destructor it opens the gate and clears that hook. Elsewhere the run is moving toward accessors and methods, such as LoggedDigests(), FileList(), AppendToRun, ReplaceFileList and StopRequested. Start-of-worker and failed-start hooks probably move to a Run::WorkerHooks object that the run gets at construction, so the gate has to bind to that object. I change the gate to hold a WorkerHooks& and to call SetOnStart(hold) and SetOnStart(nullptr). The comment should say the gate only affects runs made with these hooks.

The tests that use the gate now build a WorkerHooks, pass its address to the TDigestRun, and give the gate the hooks. FailNextThreadStart becomes a call on the hooks. The gate's statics stay as they are, so only one gate should be live at a time. The destructor still has to open the gate before it clears the hook, or a held worker would never return. The ArrivingNames tests are the ones that check this: a new worker waits until the test lets it go, and a failed start leaves the run Idle.